When step 1 of the password reset gets a reply that carries no code, step 2 still compares the typed code against a stored 0. Every real code is then rejected as wrong, and the user cannot get past "输入验证码". Step 2 should check the code only when step 1 actually supplied one. Otherwise the server should decide on step 3, and for that step 3 also needs the phone number.

At the moment FindPasswordSetp2ViewController holds `code_` with a default of 0. confirm() always compares the typed text, taken as an integer, against `code_`. When step 1's reply has no random code, `code_` stays 0 and every code the user types fails with kWrongCodeToast. I can't use 0 itself as the "no code" marker, because 0 could in principle be a real code. So I'll add a separate `hasCode_` flag. setCode sets it, and the header exposes it as hasCode(). confirm() then does the comparison only when the flag is set.

When nothing is compared locally, the server has to do the check. Step 3's updatePwd call therefore must send `tel` together with pwd, rePwd and code, and step 2 has to pass its phone to step 3 before it pushes that screen. The tests should cover three things. The "no random" case should now assert hasCode() is false instead of code() == 0. With no code, step 2 should move to step 3 without a toast and carry the number and the code as typed. The server's 115 refusal should show its error_info and return to step 2 after kBackToCodeDelay. The existing form assertion also needs the added `tel`.